In the read-card dialog, the messages about a chosen card picture or a JSON file of holes print the file name exactly as it is. A name with odd characters such as line breaks or control codes, or one that is very long, can garble or bloat the report view. The picture and JSON error texts also differ from what the command-line renderer reports for the same files. The dialog should show file names the same bounded, readable way the rest of the program now does, and report unreadable pictures and JSON files in the same terms as the renderer.

Today readPicture builds its own QImageReader with auto-transform on, reads the image and, on failure, reports the native-separator file name together with reader.errorString(). loadJson opens a QFile itself and, if opening fails, reports file.errorString(). Otherwise it hands the first 1 << 20 bytes to HoleInput::fromJson. In every message the file name goes into the report view raw, in three places in readPicture and two in loadJson. The renderer now gets these steps from shared code, and its shown() helper now goes through PlainText::quoted so that a name stays on its line and within bounds. The dialog still has its own copies, so it escapes nothing and can drift from the renderer's wording.

I'll make the dialog use the same pieces. PictureFile::read takes the file name and an out-parameter for the problem text and returns a QImage that is null on failure. That keeps the existing "%1 lässt sich nicht lesen: %2" message, with the problem text as %2. HoleInput::fromJsonFile takes over opening and reading the file, so the dialog's QFile branch and its own open-failure message go away. An open failure presumably now comes back in parsed.error, which still needs a check in hole_input. With QFile and QImageReader no longer used here, both includes can go, and the picture_file and plain_text headers come in. I compute the quoted native name once in readPicture and use it for the error, the not-found failure and m_pictureNote. An alternative would be TextLimits::withVisibleControls, which shown() used before, but the renderer moved away from it to PlainText::quoted. Using the same helper keeps the dialog and the command line identical.

Edge cases: the name should be quoted after QDir::toNativeSeparators, so the user sees their platform's separators inside the quoting. When the card is not found, the holes already read must stay untouched, and that early return stays before any field is changed. A JSON file with text after the object now gets its own message from fromJson. A very large or endless file is probably capped inside fromJsonFile rather than by the old 1 << 20 read here. I should confirm that it still refuses such input.

Tests should pin the following. A picture file name containing a newline or control character appears in the report view on one line with the controls made visible. A missing picture yields the "lässt sich nicht lesen" text with the quoted name and a non-empty problem. A missing or malformed JSON file shows the quoted name, then ": ", then the parser's error. The fields stay as they were after each of these failures.